The desktop tests that run on a private X server with a real window manager check only the main window. They open it centred at its default size, refuse a resize below the minimum, close it with Alt+X and keep its geometry. Three things users meet on such a desktop have no coverage there. The first is the "-U" uninstall page and whether its Next button opens the uninstall web page only while the box is ticked. The second is the scheduled update check at start-up and its questions. The third is the "-T" screenshots of the framed window. These need end-to-end tests.

The fixture, DesktopOnXvfb, starts Xvfb and openbox and skips when Xvfb, openbox or xdotool is missing. It launches pixalto through startPixalto with a fixed environment of DISPLAY, QT_QPA_PLATFORM=xcb and a private XDG_CONFIG_HOME. Nothing else can be passed to the child. The new tests need two things it cannot give. They must redirect the system's web-page handler, and they must point the update check at a local server. So startPixalto takes an optional map of extra variables and merges it into opts.env. Existing callers pass nothing, so their behaviour stays the same.

Opening a web page must not launch a real browser in a test, and the test must still see what was asked for. I put a tiny xdg-open shell script in a bin directory under the test's dir_. It appends its first argument to opened.txt, and that directory goes first on PATH. This probably matches how the application hands a URL to the desktop on Linux, and I should still confirm that it goes through xdg-open. Mocking inside the program would defeat the point of an on-desktop test. A HandlerOnXvfb subclass holds the setup. It returns early when the base skipped, because dir_ and the display may not exist then.

Timing is the awkward edge. The handler runs detached, so pixalto may exit before the file is written. openedTargets polls, 100 times at 50 ms, but only when an open is expected. When none is expected, there is a 500 ms wait before the read, so that a late write would still be caught. Windows are found with "xdotool search --sync" under a 30 second timeout, matching the exact title (^Uninstall$, ^Check for Updates$, ^New Update$). Only the first id from the output is used.

For "-U" I run two cases in one loop: Return with the box ticked, and space then Return to untick it first. The test pins down several things. The page's inner size is 300x100. The ticked case records exactly the uninstall URL, https://www.corvane.example/uninstall/pixalto/, plus a newline. The unticked case records nothing. The exit code is 0 both times. No settings file appears, because the page must not touch settings.

For the update check I seed the settings with Update Range=1 and Update Date=1 so that the check is due. PIXALTO_UPDATE_URL points at a LocalHttpServer that answers "291". The test answers Yes to both boxes and expects the homepage URL to be opened. It checks that the request line is "GET /files/pixalto.dat HTTP/1.0". After Alt+X, the saved "Update Date = " value must lie within 86400 seconds of time(nullptr). That allows for the date being written in local time instead of UTC without letting a stale value pass.

For "-T" I check what a window manager changes. pixalto1.jpg must be wider than 510 and taller than 330 (the inner size plus the frame). pixalto1x.jpg must be 180 wide, with its height equal to full.height()·180/full.width() rounded. No settings file may appear and the handler must not run. Reading the JPEGs needs QImage, so the test target has to link QtGui, and I need to check that the build file allows that. It also needs the local_http_server header and cmath, cstdlib and ctime. The header comment gets a mention of "-U" and "-T".